The profiler fuzz test keeps its own local helper that cuts a string at its first NUL. The shared fuzz input header now offers the same helper, so the two copies could drift apart. The test should use the shared one so that names are cleaned the same way in every fuzzer. Fresh records in the model should also be set up in a single step instead of field by field.

Right now the profiler fuzzer defines its own file-local withoutNul, which returns name.substr(0, name.find('\0')). namePool calls it twice: once for a free-form name taken from input.bytes(), and once for the 16-byte prefix of a colliding pair. The shared fuzz header is getting an inline fuzz::withoutNul(std::string) with the same body, so the local copy is a duplicate. I'll delete it and call fuzz::withoutNul at both sites. Since the body is the same, the same names come out. A string with no NUL stays whole, because find returns npos and substr keeps everything. A string that starts with NUL becomes empty. I should check that this file already includes the header that declares the fuzz namespace, which it probably does because it uses fuzz::Input.

In Model, when try_emplace creates a record, the code assigns expected and name as two separate statements. I'll replace that with one assignment of Record{Profiler{...}, name}. The Profiler fields stay as they are: kStopped, zeros, null pointers, the hash and 0. This works if Record is an aggregate whose first two members are expected and name in that order, so I need to confirm the declaration before relying on the braces. The chainOrder insertion after it doesn't change. No new test is needed, because the fuzzer's behaviour should be identical. One run over an existing corpus should be enough to confirm it still builds and passes.